The IE cache fuzz target no longer builds. Cache types now take an explicit application context as their first constructor argument instead of reaching for process-wide singletons. The fuzzer has to construct IECache the new way so fuzzing keeps running on index.dat inputs.

Right now the fuzz entry point writes the input bytes to a private Content.IE5/index.dat. It creates a UrlCacheService over that folder and builds oriel::IECache with a null profile, the folder and the service, then decodes with messages off. The cache constructors now take a context object ahead of the profile, so this call no longer matches. The other fuzzers, the tests and the FakeCache helper get the same update. The shared fuzz setup stops calling CTraceLog::Destroy and SetMessageSink, and instead installs a silent message sink on the test context.

The simplest fix is to include support/TestContext.h and pass oriel::test::Context() as the first argument. That matches what the sibling fuzzers do. I don't want to build a separate context here, because the silent sink configured during setup lives on test::Context(). Using it keeps message output suppressed. Nothing else in the target changes. The existing fuzz run serves as the check: it should build and decode without output.